Loading a hive with RegLoadKeyA probably pulls the whole hive file into memory before its working copy is written and checked. SYSTEM hives run to many megabytes, so each load costs a large buffer, on folder drives and on NTFS volumes alike. The load should move a hive into its working copy through a bounded buffer. The result must still be the same: a working copy identical to the file, including any bytes after the last bin, and every key and value readable, up to the last one. Hives that were not written completely must still be handled.

Today the load path probably reads the hive through the whole-file read of the drive layer, then writes and checks that in-memory image. Memory use therefore grows with the hive. I want to stream the file into the working copy instead. The copy goes into a new file beside the working copy, in pieces of one fixed size (1 MiB), and is synced. The result is then checked through a read-only mapping rather than a second in-memory copy. That needs a piece-wise read in the file layer, ReadDriveFilePieces. It has to work on both backends: the folder session reads with positioned reads, and the NTFS session pulls ranges of the data attribute through a shared helper. The existing whole-file NTFS read can reuse that same helper.

I could mmap the source directly, but NTFS volumes are read through the ntfs library, not the host file system, so a callback over pieces is the common shape. A hive that was not written completely is the awkward case, because it must be read whole and replayed from its logs. So the first base-block bytes are collected as the pieces arrive. As soon as they show a hive that is not clean, the copy stops early and that rare path takes over. Stopping from the callback must not count as a failure.

The edge cases are all in the piece boundaries. A file whose size is no multiple of a piece ends with a short piece. A file can also carry bytes after its bins, which the hive format ignores but which must still land in the copy. On the folder side, reading stops when a short or empty read comes back. On NTFS, the loop runs up to data_size and sizes the last read with min. Both also guard against files beyond the drive-file limit.

For the tests, WritePaddedHive needs a package count. Its default stays at 250, so existing callers keep their roughly 1 MB hive. The new test asks for 400 packages of 4000 bytes and appends 1000 stray bytes. It asserts the image is larger than 3 << 19 bytes, so it spans more than one piece and the last piece is partial.

The test should run once on a folder drive and once on a lettered NTFS disk. It loads the hive as "p2v" and requires the working copy under the state folder's hives directory to equal the image byte for byte, trailing bytes included. It then reads Data from pkg399, the last package, and expects exactly 4000 bytes of its fill. Finally it expects the unload to succeed, so a piece dropped or duplicated at a boundary shows up either in the bytes or in the value.